Drawing the month grid looks up whether each day has a diary page. The existing test only checks that no stray file is left behind for a day without a page, so it misses other file writes. Drawing and navigating the calendar should create, write, rename or remove no files at all, however often the grid is redrawn.

The MonthGrid test for selected and diary days currently checks only that "20120308.D04" is absent after drawing. That shows no file is left behind. It does not show that nothing was created and then removed, or rewritten, while the grid looked for the days' pages. A probe that opens a file to test for it and then deletes it would pass today. I want the test to state the real rule: looking for pages changes no file. The harness is getting a fault hook that counts file changes once keys have been read, exposed as fileChangesAfterFirstKey.

So I run a navigation script that redraws the grid many times: Right, Right, Down, PgDn, PgUp, Ctrl+PgDn, Up, Left and F3. I expect zero changes after the first key. Counting only after the first key leaves the start-up writes out. I keep the existing dataExists and pixel checks. The grid may look up pages through a different path, so that still needs a look to be sure it does only a read-only existence query.